When the server runs with a password file, a client can send wrong passwords as often and as fast as it likes. Every attempt is answered with 401, and every check runs a deliberately slow password hash. After a few failed logins for one user from one address, further attempts for that user from that address should be turned away for a while. This should happen even if the password is now right, and it should come back as 429 with a Retry-After header and be logged. Other users, including ones at the same address, must not be affected.

Today answer() calls authenticated(req, client) whenever passwords is set, and anything but true becomes a 401 with the realm header. authenticated() returns false if there is no Authorization header. Otherwise it decodes the credentials, splits them at the first colon and calls passwords->verify(). On failure it logs "authentication failed for user … from …". Nothing is remembered between requests, so every attempt is judged on its own and pays the full hash cost.

I want to count failures per address and user inside a fixed window. I'll use five failures within sixty seconds, measured from the first failure. Once the count is reached, the next attempt is refused until that window has run out. The key is the address plus the user name. Keying by address alone would lock out other users behind the same address. Keying by user alone would let anyone anywhere lock a user out. The test pins the first case down explicitly.

A bool can no longer carry the result, because a throttled attempt must produce 429 with Retry-After rather than 401 with WWW-Authenticate. So authenticated() becomes authenticate(), returning a three-way Login value, and it fills in retryAfter as the seconds left in the window. I round that value up, so it is never zero while the user is still blocked. The throttle check runs before verify(), so a blocked attempt skips the hash even when the password is correct. Several loops answer requests at once, so the map sits behind a mutex. I take the lock once for the check and once for the update, not across verify(), because holding it through a slow hash would serialise every login in the server. Two concurrent attempts can therefore both pass the check. The count may then run slightly past the limit, which only lengthens nothing: the window still starts at the first failure.

Edge cases come next. An entry whose window has passed is erased when it is looked up, so the user starts fresh. A successful login erases the entry. The map must not grow without bound, since a stranger can invent user names freely. When it reaches its cap of 4096, I first sweep out expired entries. If it is still full, I keep counting keys that are already tracked but add no new ones. Past that bound, the hash cost alone slows the guessing. Credentials without a colon, or without a header at all, are never tracked and simply get 401 as before.

Alongside this, the file needs mutex and unordered_map includes, and the declaration in Impl must change. When throttling, the server should log "too many failed logins for user … from …" using loggable() and addressOf(). The 429 goes through refuse() with no CIM error and a message naming the wait. The check stays where it was in answer(), after the header-count check and ahead of serve(), so nothing leaks to strangers.

For the test, I'll extend the existing authentication test with a third user, carol. Five wrong passwords for carol should each get 401. A sixth request with her correct password should get 429, with "too many failed logins" in the body and a positive Retry-After. Alice, from the same address, should still get a good answer. The log should contain the throttling line for carol from 127.0.0.1. Earlier failures in that test for mallory and alice stay below five, so they should not disturb the assertions that are already there.